While the worker sits in its receive wait on the RFCOMM socket, a newly sent command waits until that wait ends before it is handled. New commands should wake the worker right away, so user actions reach the headset promptly. The channel's tests should cover this wake-up signal, including values already queued before anyone asked for it.

Right now the worker blocks in receive_step, which polls only the link socket for up to kReceiveWait. The command channel only signals its condition variable, and poll() cannot wait on that. So a command sent mid-wait sits until the wait times out. I could shorten the wait, but that just trades latency for busy polling. Instead I'll give the channel an eventfd, created lazily by the receiver, that every send writes to. receive_step can then poll it alongside the socket and return early, without reading, when only the wake descriptor fired. The worker clears the wake before draining, so a send that arrives during the drain still leaves the descriptor readable for the next poll.

The edge case is a value queued before the descriptor exists. Creating the eventfd with an initial count of 1 when the queue is non-empty covers it. The test should pin this down. A pre-queued value makes the fresh fd readable. Clearing makes it unreadable. A send from another thread makes it readable again. Values still arrive in order. The fd stays unreadable after draining.